The code view dialog's tests only cover hand-built fixtures. Nothing yet drives the view against the collection of hostile, malformed PE files we keep for fuzz-style checks. A crafted file can put its entry point or section starts at odd places, and scrolling, dragging, following and stepping back there could read past the file's data without the fixtures ever noticing. I want a test that sweeps every file in that corpus (its location is given by the QUILLET_CORPUS_DIR environment variable) through the code view under ASan. When no corpus is configured, the test should say so plainly rather than pass silently.

Right now the CodeViewDlgTest cases build small synthetic images and check specific behaviours, such as opening from export rows and refusing a forwarder. None of them touches real-world malformed input. The code view decodes and paints at arbitrary RVAs, so hostile headers are where out-of-range reads would most likely show up. The corpus already lives outside the repository, so the test has to find it through QUILLET_CORPUS_DIR instead of a fixed path.

I'll walk the directory recursively with std::filesystem, passing an error_code so that an unreadable directory yields no files instead of throwing. I'll sort the paths so the order is the same on every run. If the list is empty, I print a visible "[ corpus ]" line and call GTEST_SKIP, because a green result that checked nothing would mislead. For each file, SCOPED_TRACE records the path so a failure names the culprit. Then I Load the file and Open the dialog, and skip the file when dlg.CodeViewWindow() is null, since nothing was loaded.

The starting places are the cursor where the view first opens, which the dialog probably puts at the entry point, plus each section's VirtualAddress when the parser holds a PE image. A file can declare a huge section count, up to 65535, so I cap the sections at the first 16 with std::min. At each start, I skip it if GoToRva refuses. Otherwise I exercise the paths a user would hit: a viewport grab to force painting, a page step, scrolling back with ScrollRows, jumping the scrollbar to its middle and then to its maximum with grabs between, Follow and Back, reading SelectedText, and OpenHex. The results are discarded on purpose. The point is that ASan sees every read.

The test adds no value assertions, because the corpus has no expected output. Its guarantee is simply that nothing crashes or reads outside the file. At the end I print the file count and how many places were shown, so a run that skipped most of the corpus is obvious. The new includes cover algorithm, cstdlib, filesystem and iostream. I still need to check that View(), Cursor(), ScrollRows and the dialog's m_sectionPage, used as a CPeParser, are reachable from the test as written.